A client of veltdir can hold one of its connection threads for as long as it likes. It can connect and never send anything, send part of an LDAP message and stop, or never read the answers. Only the stop descriptor, the client closing, or bad input ends such a connection. Because at most kMaxConnections are served at once, a few stalled clients can shut everyone else out. I want each connection closed once it stays idle too long between messages, or takes too long to finish sending a message or to take its answer. The defaults should be sensible, and tests should be able to set shorter times.

Today `Serve` loops on `WaitFor`, which polls in `kPollMs` slices until the socket is ready or `stopping_` is set. `SendAll` waits the same way. Bounding each poll only keeps shutdown prompt. A connection that makes no progress keeps its thread and its slot until the server stops. So I want a real time limit. I keep the existing poll loop and give `WaitFor` and `SendAll` a steady-clock deadline. A per-`recv` timeout such as SO_RCVTIMEO would be simpler, but a client trickling one byte at a time would reset it every time and could still hold a message open indefinitely. A deadline over the whole message does not have that problem.

In the header I add a `Limits` struct with `idle` (15 minutes between messages) and `message` (60 seconds to finish one). A new constructor takes the struct, stored as `limits_`. The two-argument constructor delegates with the defaults, so existing callers stay unchanged. In `Serve` the deadline starts at now plus `idle`. When the first bytes arrive into an empty `in`, it becomes now plus `message`. The answer is sent under that same deadline. The header comment gets the new reasons a connection ends, and I fix it to name `ListenTcp` and `ListenLocal`.

Edge cases need care. After a message is answered, the deadline has to go back to the idle window, probably only when `in` is empty. If pipelined bytes remain, the next message has in effect already begun and should not get a fresh idle period. I still need to check that the rest of the loop does this. A test should use short limits and check three things: a silent client is closed after `idle`, a client that sends part of a message is closed after `message`, and a client that never reads large answers is dropped. It should also check that an active client is not cut off, and that `Run` still returns soon after the stop descriptor becomes readable.